The status row folder keeps its per-text fold windows in a member named `windows_`. That trailing-underscore style does not match the naming convention the rest of the codebase uses for data members, which is an `m_` prefix. We want the member renamed to follow that convention so the class reads like its neighbours. The rename must not change any behaviour.

`StatusRowFolder` holds a `std::map<std::string, Window>` keyed by row text. `TakeExpired` walks it and drops windows whose age (`time - opened`) has reached `kFoldSeconds`, pushing out any folded row with a nonzero count. `Add` looks up the text and opens a new window when the text is missing. `Flush` emits the pending folded rows and clears the map. The only thing wrong is the member's name. `windows_` is the odd one out against the `m_` prefix convention, so I'll rename it to `m_windows` in the header declaration and at every use in this file: the iteration and erase in `TakeExpired`, the find and emplace in `Add`, and the loop and clear in `Flush`.

This is a pure rename. I keep it mechanical, with no reordering, no tidying of the erase-while-iterating loop and no change to the expiry comparison, so review stays trivial. Since the old name will no longer be declared, the compiler will flag any use I miss. Other members or classes that may still use trailing underscores need a separate look rather than being folded in here. Existing tests on folding, expiry and flush output should pass unchanged, and no new test is needed beyond confirming that the build succeeds and those tests stay green.